The animation player gives no way to see which pixels of a frame are transparent, and no control over what shows behind them. Pressing B in the player should cycle the backdrop behind transparent pixels: a checkerboard, the palette's own colour, or the window's background. The choice should carry over to the next player the object manager opens. A paused animation must show the new backdrop at once. While the animation plays, transparent areas must never let an earlier frame show through. This matters because sprites with a transparent colour otherwise can't be checked in motion.

Today `BuildImages` makes one `FrameImageBuilder` over the object manager's table and builds a `FrameImage` per node of the chain. Drawing converts each one with `ToScreenImage`, and `makePixmap` scales the result with `ScaledForScreen`. `drawStep` caches a pixmap when `picture.sizeInBytes()` times the block squared fits `pixmapBudget_`, and otherwise falls back to `DrawZoomed`. Nothing in this path knows about transparency. The builder is never told how to present see-through pixels, so the player cannot show a checkerboard or any chosen backdrop.

The plan is to follow the viewer. Right after making the builder, I call `ShowTransparency` with a `BackdropLook` built from `BackdropFromSetting(objectManager_->AnBack)` and the window's `QPalette::Window` colour. B calls a new `nextBackdrop` method, which stores `NextBackdrop(...)` back into `AnBack` as an int so the next player starts with it. It then rebuilds the images inside the `busy_` guard. It does nothing when there are no images, no frames, or a build is already under way. When paused, nothing else repaints, so I call `stepWhilePaused(0)` to redraw the current frame. I also need to check that rebuilding really drops stale cached pixmaps. `BuildImages` zeroes `cachedBytes_`, but `pixmaps_.resize` alone would keep old entries, so what runs earlier in that function still needs a look.

The conversion has to move from `QImage` to `FrameImage`. A see-through picture is laid over the checkerboard, whose squares must keep their size on screen at every zoom, so checkerboarding before scaling is wrong. `ScreenPicture(image, scale)` does both steps at once and gives an opaque result. So `makePixmap` takes the `FrameImage` directly, and `screenPixmap` stops calling `ToScreenImage` itself. For the same reason I can no longer measure a converted picture before deciding whether to cache it. I estimate the bytes as width times height times 4 times the block squared, which also avoids converting a frame that won't be cached.

The over-budget branch is the subtle case. `ToScreenImage` now carries alpha where an image is see-through. Each step paints over the last one, so drawing such a picture with `DrawZoomed` would let the previous frame show through its transparent pixels. When `image.seeThrough` is set, I draw `ScreenPicture(image, scale)` with `drawImage`, so the backdrop goes in with the picture. Opaque frames keep the old `DrawZoomed` path.

Tests should pin down four things. B cycles `AnBack` and the value survives into a new player. A paused player repaints with the new backdrop. The cache estimate uses the frame's dimensions and block, not a converted image. A see-through frame drawn past the budget still covers the previous frame completely, with the checkerboard squares at `kCheckerSide` on screen whatever the zoom.